Tool windows force each line edit to be at least as wide as its placeholder hint. The bus monitor's long entry hint probably makes the window too wide for the smaller screens. I want fields to size normally, even if a hint is cut off, so every control stays within the window on every screen.

Right now `fitPlaceholder` measures the style's contents rectangle for a 1000-pixel-wide frame to get the frame inset. It adds two pixels of text margin on each side and the field's own `textMargins`, then sets that as the field's minimum width. `BusMonitorWindow` calls it for the address filter and for the entry line. The entry hint, "hex: 19 00, or a whole frame: FE FE 94 E0 19 00 FD", is long, so the minimum is large. `placeBeside` never shrinks a window below what its controls need. That probably puts the entry bar's minimum beyond the 1024x600 screen and the 640x512 one at scale 2.

I could shorten the hints instead. But any fixed text-based minimum ties layout to the translation and the font. A clipped hint costs little: the address field's tooltip explains it, and the entry hint is only an example. So I am dropping the helper, its declaration and the header comment's mention of it, both call sites, and the includes only it used. The test's placeholder-width check goes too. What the test should still pin down is that every visible button, line edit and combo box lies wholly inside its tool window, on each of the three screens.